When a damaged (cut-short) layer is shown in the value table, the table maps the layer's file again on every paint to learn where the file ends. That is wasteful. It should read the file again only when the file actually changes, and still show a new cut at the next paint.

Right now CheckLayerSources clears m_layerCuts and builds a fresh CutSamples for each bound source, keeping only the damaged ones. It runs once per paint, copy or edit. For a damaged layer, each CutSamples construction memory-maps the file. So a table that repaints often maps the file again and again. My plan is to keep one CutSamples per source slot, a fixed array of two, and replace an entry only when Current(layer) reports it stale. Current compares the layer pointer and the damaged state, and for a damaged layer it compares a stat stamp: device, inode, size and mtime to the nanosecond. Calling stat is far cheaper than mapping. The stamp is taken before the file is read, so a write that lands during the read shows up at the next look. If stat fails, the entry is treated as stale every time. SetLayerSources and InitLayerMode now assign entries directly instead of clearing a vector. FitLayerColumns tests Any() on both entries instead of checking emptiness.

A test should pin down two things. First, overwriting the file's head in place and restoring its mtime must leave the cells unchanged across several paints. Second, cutting the file shorter must show the new end at the next paint.